When the cover form loads, it rewrites the candidate's stored unit progress so that it fits the question counts in the paper catalogue. If the catalogue is damaged, the rewrite uses wrong counts and drops marks that stay lost after the catalogue is repaired. For example, line 2 may be cut short, hold a non-digit or be empty, or line 1 may not start with four digits. In that case the progress file should be left alone and shown as stored. Only a sound catalogue should normalise it.

Today Form_Load reads the catalogue as raw lines. It trims line 1 and takes the paper and unit counts from characters 1–2 and 3–4. It then walks line 2 two characters at a time to fill a 26-entry counts array. The only guard is that the file has at least two lines. A short line 2 leaves trailing units at zero. A stray byte parses as some value. An empty line 2 gives all zeros. normalizedProgress then truncates the stored marks to those counts and writes the file back, so the marks are destroyed. LayoutSaveList separately reads and trims line 1 itself.

I want the cover to go through PaperCatalog. I will add trimmed count accessors that match how the cover reads line 1, plus a wellFormed check. The check requires trimmed line 1 to begin with four ASCII digits. Line 2 must be non-empty, at least twice the unit count long, and all ASCII digits. That rules out trailing spaces and full-width digits. A line 2 longer than needed is still accepted. Unit counts then come from unitQuestionCount. Tests should pin each malformed case as rejected, confirm the progress bytes are unchanged under each, and check that a repaired catalogue normalises the kept progress.